If the settings file is a binary property list and one date in it is not a number (NaN, or plus or minus infinity), the property list reader refuses the whole file. Every stored setting is then lost because of one bad value. I want the user defaults to treat only the broken date as absent, wherever it sits, including inside an array. All other settings should load as usual. The file should not be set aside as damaged, the loss should be logged by key, and the next save should leave the bad date out.

The binary property list reader already rejects a list that holds a date with a non-finite time, and it returns null for the whole thing. The user defaults sit on top of that reader. When it refuses a file, they probably handle it like any unreadable file: the file is likely moved aside as ".damaged" and the defaults start empty. So one date that was written badly, or corrupted, erases unrelated settings such as "did_first_started" or "MP_MAX_BET_HINTS". That cost is far too high for a single value.

I don't want to loosen the reader itself. Its strictness is right for other callers, and letting NaN dates into Value would break equality and comparisons. The repair belongs in the defaults' load path, and only after the reader has refused the file. I read the file again, and if it starts with "bplist00" I walk the list's own offset table. From the 32-byte trailer I take the offset size, the object count and the table offset. For each object that is a date (marker byte 0x33) whose eight big-endian bytes decode to a non-finite double, I write a finite mark in its place. The mark is very far before any real setting. Then I parse again, remove every dictionary entry and array item whose value equals the mark, and log the top-level keys.

I use the offset table rather than scanning raw bytes for 0x33, because a byte scan could hit that value inside string or data payloads and rewrite real content. The trailer values come from the file, so each one needs a bounds check before use. The offset size must be between 1 and 8. The table must lie between the header and the trailer. The object count must fit in the space the table has. Each object offset must leave room for nine bytes before the table. If any check on the trailer fails, or nothing was marked, or the reparsed result is not a dictionary, I fall back to the existing refusal path.

For edge cases, NaN, positive infinity and negative infinity all have to be handled. A broken date can sit inside an array, and then only that item goes and the other items keep their order. A sound date elsewhere in the file must keep its exact value. The mark only works if no real setting can equal the reference date plus the mark, and -1e300 seconds is safely out of reach. The log line has to name the key and say it is taken as absent.

When the repaired dictionary loads, nothing should be renamed to ".damaged". The next atomic write then produces a clean file without the dropped entries. I should also check whether the save path needs any change for this.

The test builds the list with the writer itself. It uses a date at a time no other setting has, 123456789.25 seconds after the 2001 reference, so that time's eight bytes can be found and swapped for each broken value. It first asserts that the bare reader refuses the bytes. Then it checks that the broken key is null, that the other keys hold their values, that the array keeps only its integer, that the sound date is exact, that the log line appears and that no ".damaged" file exists. Finally it writes one setting and reopens the file to confirm the old values survive and the date stays absent.